In the compiled evaluator, a binary operation whose left operand is a function parameter and whose right operand is a constant, such as `x*2` or `n-1` inside a user definition, still costs two node dispatches: one for the operation and one for the parameter. These shapes are very common in recursive and numeric definitions, so they should be evaluated as directly as possible. Results must stay identical to evaluating by the tree. There should also be a way to turn compiled evaluation off for an engine, so tests can compare the two evaluators. That setting should survive clearing the code cache.

Today `ParmNode::eval` holds the fast path for a parameter. If the frame in `e.gparms` is well formed, it walks the `LIST` chain `tree->parm` steps. If it lands on a `CON` argument, it reads the value in place. Otherwise it falls back to `e.evalparm`. A binary node with a constant on the right is built as shape 1. Its left side is a separate compiled node reached through `part(e, n.left)`, so `x*2` pays an indirect call into `ParmNode` before `binaryOf` runs.

I will lift the parameter lookup into a free, always-inlined `parameter(Engine&, ExprNode*, double*)`. `ParmNode::eval` becomes a one-line call to it, so its behaviour does not change. I will then add a fourth shape to `BinaryNode`: a parameter on the left and a constant on the right. It calls `parameter` directly on a stored `leftParm` instead of dispatching through a child node. I prefer this to special-casing `ParmNode` inside shape 1. The compile-time `Shape` template already separates these cases, and a dedicated shape keeps the hot path free of runtime branches on operand kind. Sharing one helper also means the in-place read and the `evalparm` fallback cannot drift apart.

There are a few edge cases. A missing or short frame, or an argument that is not a `CON`, must still go through `evalparm` exactly as before. The stop check is the subtle one. The compiler tracks `dirty` to decide whether an operand needs an `e.stop` test, so I record that as `leftCheck`, test `e.stop` before reading the parameter when `leftCheck` is set, and then set `dirty`, probably mirroring what the separate operand node would have done. A constant left operand still wins and selects shape 2. For one-argument builtins the right value is not meaningful, so I only store `rightValue` when `!isBuiltin1(op)`. In the compiler, the shape choice gains the parameter-and-constant case, and `makeShaped` needs a `case 3`.

For testing, the engine needs a switch to turn compiled evaluation off. `codeFor` and `compileTransient` return nothing when it is off, and `clearCode` has to keep the flag across the cache reset. A test should evaluate definitions with every parameter-and-constant combination both ways and require equal results. The cases to cover are arithmetic and builtin operators, non-constant arguments, too few arguments, and interruption through `stop`. It should also check that the flag survives `clearCode`.